Only the program's main wiring guards the master volume with a deadline. Any other caller that opens the system master volume can be held by a sound server that stops answering. The deadline guard should be part of opening the system master volume itself, so every caller gets it, and the tests should keep passing reliably on slow machines.

Right now openSystemMasterVolume wraps an AlsaMasterVolume straight in a FallbackMasterVolume. Only main puts a DeadlineMasterVolume (100 ms) around it, so the guard that keeps a hung sound server from blocking the caller lives in one place. I'm moving the DeadlineMasterVolume inside openSystemMasterVolume, between the ALSA mixer and the fallback. I'm giving it a deadline parameter that defaults to 100 ms, so main can drop its own wrapper and call it plainly. Keeping the fallback outermost means a missed deadline is treated like a failure and falls back to levels in memory.

The tests in this file call openSystemMasterVolume and expect real ALSA behaviour. That covers writing the sink through EmulatedMixer and seeing levels 9,9 set through AlsaMasterVolume. With a 100 ms deadline, a slow CI machine could miss the opening and silently fall back, which would break those checks. So the tests pass a 5 s deadline, using chrono literals. They should still pin down that the result is a FallbackMasterVolume and that the levels come from the real mixer.